In the event window, pressing Enter while the event text box has focus inserts a line break into the event log. The box should take typing, as a dialog's text box does, but not line breaks. Enter should reach the window, which ignores it, so the logged events stay intact and later events still append cleanly.

CInfoDlg holds a text box, text_, that is editable. Its undo is switched off because the text grows with every event, and it has an always-on vertical scroll bar. The window already ignores Return itself, and the existing test checks that it stays visible. But when text_ has focus, the editor gets the key press first and inserts a newline into the event text. That corrupts the log, and the next appended event would land after the stray break. Making the box read-only would block all typing, and the wanted behaviour keeps typing and refuses only line breaks. So I install an event filter on text_ from the dialog. It consumes KeyPress events for both Qt::Key_Return and Qt::Key_Enter and hands everything else to QDialog::eventFilter.

The header needs the override declared. The keypad Enter comes with KeypadModifier, so the filter matches on the key alone, not on modifiers. The test should send both keys to TextBox(), check that the window stays visible and the text is still exactly Falling, and then check that a new Rising event appends to give Falling + Rising.